The main window's File menu has no entry for running a plan. Users want a "Run plan ..." item in it, with a Spanish translation ("Ejecutar &plan ..."). The menu-order tests should expect this entry so that the layout of the File menu stays fixed.

Today `menusAndToolBarInOrder` expects the File menu's actions to be exactly ActionNew, ActionOpen, ActionClose, MenuItemSaveAs, a separator, then ActionExit. I am adding a run-plan action, ActionRunPlan, to that menu. It should go between the save-as group and Exit, and sit in its own group, with one separator before it and one before ActionExit. The test has to pin that order, including both separators. If it does not, a misplaced action or a missing separator would go unnoticed. I keep the existing check that MenuItemSaveAs has the text "Save terminal file &As ..." and is enabled, because that does not change.

The Spanish menu test compares item texts rather than object names. Separators probably do not appear in that list, since the current list has none. So there I only insert "Ejecutar &plan ..." before "&Salir". Outside the tests, the action itself, its menu placement, and the Spanish translation still need to be added to the form and the translation file.